Resetting the game reads every common event again into the lists loaded before. Each event command list is thrown away and rebuilt command by command, so a reset allocates again for every command and its arguments even when the same file is read. Reading over the old list should reuse the storage it already has. The result must still be exactly what reading into an empty list gives: nothing left over from the older data, including what compilation and the interpreter attached to commands, and a damaged list still ends in default commands.

Right now ReadEventCommandList clears `out` first, reserves `count`, and emplaces a fresh CommandWithoutArguments for each command. When a command fails, the loop breaks and a final resize to `count` pads the list with default commands. ReadInt32List also fills its vector one ReadInt32 call at a time. Clearing the vector frees every command's args, strings, moveRoutes, jumpLinks and resolvedSlots, so a reset over the same file pays those allocations again for each command of each common event.

My plan is to read over the commands already in the list. If the list is longer than `count`, I cut it to `count` first and then reserve. Each slot below the old size is reused and each one past it is emplaced as now. In both cases the command is first brought back to the state of CommandWithoutArguments, with its vectors cleared but keeping their capacity. That reset has to name every field, plan included, because jumpLinks, resolvedSlots and plan are written after loading and must not survive a reload. A field added to Game_EventCommand later would silently leak through, so a static_assert on the struct size forces whoever adds one to come back here. When the count is refused, the list is still cleared as before. For the integers I want a bulk ReadInt32s on the cursor that copies with memcpy on little-endian hosts and decodes byte by byte otherwise, zero-filling on a short buffer and setting `overrun` as the per-value reads did.

The failure path needs care. Once the list is no longer empty at the start, the old resize to `count` would keep stale commands after the damaged one instead of defaults. So on failure I resize to the damaged index plus one, which keeps the damaged command with `args = {0}` if its arguments were refused, and then resize up to `n` so every later slot is a new default command. Because the reset clears the args first, that assignment no longer sees old values.

Reusing the command lists only pays off if the caller stops rebuilding whole common events too. ReadCommonEventsDat needs a matching per-record reset that sets every field of Game_CommonEvent except the command list, which Read reads over. That reset gets its own size assertion. A test should load an older file with longer lists, routes and long strings, mark jumpLinks, resolvedSlots and plan.index, then load a newer, shorter file over it and compare with a fresh load. It should check that the marks are gone and plan.index is back to -1. It should also cut a list mid-command over a longer list and check the size, the first command's args, and that the rest are defaults with no strings left over.